The copilot host tests set up a fake streaming server by writing the answer's pieces and their gates straight into fixture fields from the test thread. The fake provider reads those same fields, and the failure mode, from its own server thread. None of these writes is synchronised, so a thread sanitizer can flag them and the tests can read half-written state. The fixture should set up a streamed answer, and switch the failure mode, in a way that is well-defined across threads. The two streaming tests should keep behaving exactly as they do now.

Right now CopilotHostTest has a mutex_ that already guards prompts_, and last_prompt() takes it. But the streaming tests assign pieces_ and gates_ directly, with no lock. They do this before HostSession is built, yet the fake provider's handler runs on another thread and probably reads those vectors under mutex_. The happens-before relationship is therefore only implied by thread start-up ordering, which a sanitizer may not credit. failure_ is a plain enum that tests change and the server thread reads, so that is a plain data race too.

I'll add a small helper, answer_with(pieces, gates), that takes mutex_ and moves both vectors in. Both tests switch to it: the one that streams a split quillmoor tag and the silent-server cancellation test. The values they pass stay the same, so their behaviour doesn't change. I prefer this to locking inline in each test. It keeps the two vectors consistent as a pair and means every future streaming test gets the locking for free. For failure_, a single enum doesn't need a mutex, so I'll make it std::atomic<Failure> and include <atomic>. Its default member initializer stays valid because atomic's constructor from the value type is not explicit. Reads and comparisons keep working through the implicit load.

I still need to check the handler code that reads pieces_ and gates_. It should take mutex_ while copying them, and it must not hold the lock while waiting on a gate Event. If it did, last_prompt() or another answer_with call could deadlock against it. The pieces and gates vectors need not be the same length. A nullptr gate means the piece is sent right away.